When the server supports pipelining and nothing has been judged yet (a fresh table with no remembered unpicked mail), every message in the mailbox is new. Even so, the run waits for the STAT reply before it asks for the sizes, so it loses a round trip exactly when all the sizes will be needed. The count of known judged ids is also too high: the titles row and the empty starting row count as if they held ids. Because of that, a mailbox with only a few new messages can skip the early size request. Sizes should be requested as early as possible.

Right now, in `procCapa`, a pipelining server gets STAT and then, through `ListIds`, UIDL. The LIST for sizes waits for `TakeMailboxSize`, which sends it only when the STAT count is above `KnownJudgedIds()`. That estimate adds `table_.RowCount()` to the number of remembered unpicked mails. Its own comment says `IsTaken` finds an id in every row shown, the titles row and an empty row included. So a fresh table already counts as holding a couple of ids. A first run against a mailbox with two messages then asks for no sizes early, even though both messages are new.

I want two things. First, the estimate should count only rows that are really stored, so I switch it to `StoredRowCount()`. The comment needs rewording too: a row never written holds no id, and the listings never produce an empty id. Second, on a pipelining server with nothing judged yet, LIST should go out right after UIDL, alongside STAT, with no wait for the count. I could rely only on the corrected comparison in `TakeMailboxSize`, but that still costs the STAT round trip. When nothing is known, the answer is already clear before the count arrives.

"Nothing judged yet" needs a precise test, so I put it in a small const helper, `NothingJudgedYet`. It holds when the stored row count is no more than `DataTable::kInitialRowCount`, the id cell in row 1 is empty, and the remembered unpicked set is absent or empty. Checking the row-1 id cell guards against a table that has the starting row count but already holds an id in row 1.

Once LIST can go out early, `TakeMailboxSize` must not send it a second time. Its comparison therefore also checks `!sizesAsked_`, which I expect `ListSizes` sets; that needs a look. One edge case changes behaviour: an empty mailbox on a first run now gets a LIST as well, and its empty reply must be consumed before QUIT. The pipelining test should pin down three cases. On a fresh table, STAT, UIDL and LIST go out together. With a stored row and more messages than rows, LIST still follows the STAT reply. An empty mailbox gets UIDL and LIST, both answered empty, then QUIT. The class declaration also needs the new helper added.